When a caller passes a text that is not a command document to either print call on OrvoPrinter (for example "{}", an empty string, a JSON array, or an object with the wrong title), the print reports success even though nothing useful was sent. Both print calls, plain and spooled, should instead fail with an argument error carrying the JSON-format error code, and should send nothing to the printer. Callers need to know that their input was wrong.

Both print overloads take a snapshot and the information record, then hand the command, values.printTemplate, model and emulation to VelmarCommandParser::parse, and send whatever bytes come back. The compile path gives an empty block when the text is no command document. The print then sends an empty job, and the completion reports success. So the flaw is in how the result of compiling is used, not in the parser throwing. Changing the parser to throw is possible, but the compile call probably relies on the empty-block behaviour elsewhere. The narrower fix is for the print paths to check the text before parsing. CommandDocument::recognised already decides whether a text counts as a command document, so I reuse it. When it returns false I raise a Prelix10Error of kind argument with jsonFormatError for both the message and the code.

I only apply the check when values.printTemplate is not set. When a template is set, the command is presumably template data rather than a full document, and that path should keep its current behaviour. I run the check after the information record is checked and before anything is sent. Because it raises inside the same task, the completion should carry the error. The test needs to cover both overloads with a range of inputs: "{}", an arbitrary object, "[]", a bare string, an empty string, a title-only object, an object with the wrong title, and an object with a duplicate title key. For each one it should assert the argument kind and the jsonFormatError code, check that the data channel's capture size is unchanged, and check that the printer still closes cleanly.